Loading rows from a package does more work per cell than it needs to. Each value read from the byte stream is first built as a separate temporary and only then moved or copied into the row's value slot. For packages with many rows and text columns this adds avoidable construction and transfer of every cell value. I want each value written straight into its place in the row. For every column kind the resulting stored type and content must stay the same, and the existing error for an unsigned value that is too large must still be raised.

Right now the row loop calls `lieseWert(spalte)`. That function builds a `Wert` from the bytes: a `qint32` for Int and UInt, a `bool`, a `double`, or text for the fixed, variable, byte and wide text kinds. The loop then assigns the result to `roh.zeile.werte[spalte.feld]`. So every cell creates a full temporary variant, moves it into the slot, and destroys the temporary. For text cells that also means moving the string payload. The slot the value lands in already exists and starts out null, so the temporary gives nothing back.

I'll give `lieseWert` a reference to the target slot and have each case `emplace` the right alternative with its computed value directly. I'm not just relying on return-value optimisation, because each branch returns a different alternative type through conversion into `Wert`. The temporary is then built at every return and has to be assigned into an existing element, not initialised in place. The function was private and returned a value only for this one use, so changing it to fill in a slot is the narrowest change. I still need to check that nothing else calls `lieseWert` with the old signature.

The details need care. The Int case keeps the nested conditional on `g` (1, 2, otherwise 4 bytes), and every branch yields a `qint32`. The UInt case still raises `Paketfehler` before anything is written, so the slot stays null as it did before. Wide text still truncates at the first zero `QChar`, and it now constructs `Text` from the `QString`. I should confirm that `Text` accepts that the same way the implicit conversion to `Wert` did. The Tabelle and Verknuepfung cases used to return `{}`. Now they leave the slot untouched. That is only equivalent because the slot is null to begin with, which I'll note in a comment. The caller already handles Verknuepfung in its own branch, and probably Tabelle as well, so this path should not be reached anyway. The function's final `return {}` goes away, and each case that reads a value ends with its own `return`.

A test should read a package covering every column kind and check that each cell's stored alternative and value match what came out before. That means signed 1-, 2- and 4-byte integers with negative values, booleans, doubles, fixed-width and length-prefixed text, bytes, and wide text with and without an embedded null. It should also check that an unsigned value above the signed range still produces the "ist zu groß" error.